The model-writing tests have grown heavier than what they actually check. The mode-and-link test runs twice, once for a 0640 file and once for a file that is only writable, and each run writes all three formats again. The transform test carries three data rows, and one of them repeats what another already shows. I want these tests cut down to the cases that each catch a distinct mistake, so the suite stays short to read and quick to run. The guarantees they make about modes, links, refused writes and the dialog's transform must stay the same.

Today replacingKeepsTheModeAndTheLink is data-driven. It takes a mode column with two rows: 0640 (owner read/write, group read) and 0220 (owner and group write only). For each row it writes old content to a target, links to it, sets the mode, records QFile::permissions, and then writes STL, PLY and OBJ through the link. The comment on the second row says why that row exists: Qt's own copy of permissions would add the owner's read permission for the superuser. The 0640 row has no such trap. A writer that keeps 0220 exactly has to copy the mode faithfully, and a writer that does that will not lose 0640 either. So the second row already covers the first, and the first row only repeats three writes.

My plan is to drop the data function and set QFile::WriteOwner | QFile::WriteGroup directly. I will move the reason for that mode into the test's comment, next to the note that the link must keep pointing at the new content. That way nobody later "simplifies" the mode to something readable without seeing why it is there. The rest of the loop over suffixes stays as it is.

transformScalesThenRotatesInTheOrderXYZ packs scale, angles and point into one nine-value vector per row, with three rows. The claim is that scaling comes first, then rotations about X, Y and Z in that order. Two of the rows cover that claim. The first is scale (3,1,1) with a quarter turn about Y applied to (1,0,5), which gives (5,0,-3). If the rotation ran first, the 3 would land on a different axis, so this row catches scale-versus-rotation order. The second is a quarter turn about X and then about Z applied to (0,1,0), which gives (0,0,1). Done in the other order, it would give a different result, so this row catches the X-before-Z order. The "scale x, quarter z" row tests the same scale order as the Y row and adds nothing new. So I keep the two meaningful cases as named arrays inside the test: scale, quarterY, ones, quarterXZ. Named arrays read better than slicing v, v+3 and v[6..8] out of a flat vector.

The trade-off is the failure message. The old QVERIFY2 printed the transformed point. With both points checked in one loop, a plain QVERIFY on the combined tolerance condition is simpler. I accept losing the printout, because the two expected values sit right next to the call and are easy to check by hand. The tolerance stays at 1e-12.

The second half of the test checks that TransformModel makes a transformed copy and leaves the sphere's bounds untouched. Before, it built its transform from v. Now it has to use MakeModelTransform(scale, quarterY). That transform really does change the geometry, so an in-place change would move the bounds and the check would still mean something.

The file's header comment should shrink to match the tighter tests while still naming the same three subjects: modes and links kept, refused writes harmless, and the dialog's transform. The other test files are being trimmed in the same spirit. For example, the mesh-operation scale test moves to an inline loop over fewer factors, and the update-answer test folds the refused cases into the same data table. So I will keep the style consistent: data tables only where they carry real variation.